The polynomial-drive evolution is slower than it needs to be when the Hamiltonian has several parts with time-varying coefficients. Today each such part, at each Taylor order, makes its own pass over the ring of previous terms to build its combined input. That rereads the same term vectors once per part, and the parts share a single scratch buffer. The term update also always reads and scales that input for the identity contribution, even when a part has no identity component. I want these per-step passes to cost less memory traffic, with results unchanged.

Right now, at each order k, the loop over parts in `evolve_polynomial_drive` handles every part on its own. When a part's reach, min(k, c.size() - 1), is positive, it gathers that part's window of ring pointers and calls `combine_terms`. That call writes u = sum_m c[m] phi_{k-m} into the one shared block `u`. The part's action then runs on `u`, and only after that does the next part overwrite `u`. With P varying parts, each chunked pass over the terms happens P times. Each time it streams up to degree + 1 vectors to write one. When reach is 0, the part reads phi_k directly and c[0] is folded into the factor. Separately, `update_leaf` always loads `t.input` and adds f_identity times it, even when that coefficient is zero.

The rereads are the main cost. The same phi_{k-m} chunks are pulled from memory once per part. Doing all the combinations in a single chunked pass would read each 2^12-amplitude range of the terms once while it sits in cache, then write every part's output from it. That only works if each varying part has its own input block, so the shared `u` is replaced by `inputs`, one block per part whose coefficient list has more than one entry. Constant-coefficient parts never need a combination, so they get no buffer. Counting `varying` before the allocation keeps the extra memory to what is actually used. An alternative would be to keep one `u` and fuse the combination into the action itself. The actions come from the operator parts, though, and some do not hand over, so I keep the combination as a separate shared pass.

For `combine_terms`, I pass a list of (output, coefficient pointer, reach) records instead of one coefficient vector. The phi window is built once per order, sized min(k, degree) + 1, and every part's reach is at most that. Inside each chunk, the loop runs over the combinations and then over m up to that combination's reach. When k = 0 there is nothing to combine: every part reads phi_0, and its factor becomes f·c[0]. A varying part's slot index `v` still has to advance at k = 0 so later parts map to the right buffer. I skip the call entirely when the list is empty.

No case changes behaviour. A varying part whose reach works out to 0 could only have reach 0 at k = 0, because its list has at least two entries. So "plain" means c.size() == 1 or k == 0, which matches the old reach == 0 condition exactly.

For the identity term, I add a third template flag to `update_leaf` so the loop without the identity term never touches u. A small dispatcher picks the first/last flavour, and `update_range` chooses by whether `t.f_identity` is nonzero. The leaf sum is stored only when `t.last`. The non-last flavours probably still return 0.0, which is then simply discarded. Skipping the term when the coefficient is exactly zero differs from adding 0·u only if u holds infinities or NaNs, which is acceptable here.

Tests should compare the evolved outputs against the previous results. The cases to cover are a mix of constant and varying parts, several varying parts with different coefficient lengths, including one longer than the degree and one shorter, parts with and without an identity coefficient, and both hands-over and non-hands-over parts. They should also check that the leaf sums used for norms are unchanged.